Loading a stadium list from a save accepts records that carry a negative ticket price, negative seat or standing counts, or statistics whose record takings are not finite numbers or whose record attendances are negative. Such a list should be refused as damaged, like the other bad stadium fields already are. That way corrupted or fuzzed saves cannot bring impossible values into the running game.

Today Liste_Pruefen walks each stadium record. It rejects a record whose key does not match the team or lies outside TEAM_MAX, a team seen twice, a model outside STADION_MODELLE, comfort outside 0..100, a negative capacity, or a name without a terminating zero. When the entry size is MIT_STATISTIK, it also checks the Stadion_Statistik: verlauf_anzahl may not exceed STADION_VERLAUF and fuellung may not exceed 100. Nothing looks at preis, sitze or stehplaetze, or at the per-slot records. A fuzzer that overwrites words inside the save blocks with the largest and smallest ints, or with zero, will reach those fields easily. Other loaders are being tightened the same way, rejecting the whole save rather than clamping, so I keep to that pattern.

I add the three non-negative checks to the existing record condition, so they share its message and its early return. For the statistics I loop over all STADION_SLOTS entries and require rekord_einnahme to be finite (std::isfinite, which probably needs <cmath> if the file lacks it) and rekord_zuschauer to be non-negative. Finiteness catches NaN and infinity, which would otherwise spread into the sums shown on screen. I set no upper bounds, since I don't know a real limit. A test should feed a valid list with each of these fields broken in turn, expect a refusal each time, and expect the unbroken list to load.